When saving the transcript fails, the user only hears the save-failed message. Nothing records why it failed, such as a bad path or a permission problem. The reason should be kept in the log so a failed save can be diagnosed later. The spoken behaviour should stay as it is.

In SaveTranscript, a non-empty name goes to platform::WriteFileReplacing with the transcript. On success it speaks kSaved, and on failure it calls SpeakWriteln(kSaveFailed). The boolean is all the caller gets back, so the reason for the failure is lost. WriteFileReplacing can take an out-parameter for the reason, so I pass a std::string why. On failure I log kSaveFailed followed by the reason through platform::LogMessage. I wrap the reason in FromUtf8 because it probably comes from the system in UTF-8, while our messages are CP1252, like the settings code does for file names. That means including cp1252.h and message_box.h.

I use LogMessage rather than TellUser so that nothing gets spoken twice: the user already hears kSaveFailed right here. The success path, the empty-name path and the later TextColor(15) reset stay as they are. A test should force a failure, for example a name in a missing directory, and check two things: that kSaveFailed is spoken, and that the log entry holds the prefix plus a non-empty reason.